When a restore cannot make a folder on the target drive because the file system refuses the name (exfat-fuse refuses ':' or '?'), the file's error says only that the folder was not found. The real cause, the refused name, should be reported so the user can act on it.

Today CreateFolderChainBeneath returns void and ignores every mkdirat result. A refused folder name leaves nothing behind. The caller then opens the folder with OpenFolderBeneath, and that fails with ENOENT, which is the error the user sees. I want the function to return 0, or the errno of the first folder it could not make. EEXIST is the normal case and is skipped. Because we work in a folder held open, an ENOENT from mkdirat can only mean the file system refused the name, so I turn it into EINVAL. A failure to duplicate the root fd returns errno. A bare name, or a path that won't split, returns 0.

In the header I change the signature and the comment. In OpenTarget I keep the result and use it only when the folder open fails with ENOENT and the result is nonzero, so other open errors still show through. A test should pin down that a path whose folder segment the drive rejects reports the refusal and not "not found", and that existing folders still give 0.